The picker view controller's tests have grown long and repetitive. Almost every test declares its own `Source`, fills its root folder entry by hand (often with a loop of numbered names), builds a `Stack` from a pointer to it, and then waits for the first listing. The same wait and the same bookkeeping repeat across the file, and a few tests cover behaviour that another test already exercises. I want the file shorter and easier to read, with each test stating only what makes it different, and with no behaviour left unchecked.

Today `Stack` takes a `Source *` and an optional path. It wires that source in as the root's data source and document-picker delegate, sizes the navigation and the root to 400 by 700, and runs the appearance transition. Everything else is left to the test. Each test declares a `Source`, fills `source.folders["/"]`, and sometimes sets `giveTitles`. Most then call `waitUntilListed(stack.root)`, which is defined lower in the anonymous namespace, after `Stack`. That boilerplate takes up more lines than the assertions in many tests.

My plan is to have `Stack` own its `Source` as its first member. The constructor will take the root's items, the path, a `listed` flag (default true) that runs `waitUntilListed` at the end, and a `titled` flag that sets `giveTitles`. Because `source` is declared before `navigation`, it is destroyed after the navigation controller, and with it the root, so the picker never outlives its data source. Stack is now self-referential through `&source`, but it already holds a `unique_ptr` and is never copied or moved, so that is fine. `waitUntilListed` has to move above `Stack` for the constructor to call it. I will also add a small `numbered(prefix, count, folders)` helper to replace the loops that build "file0", "d0" and similar names. Callers can concatenate its results with `+` or `<<`.

A few tests need care. `emptyFolderEndsLoadingAtOnceWithItsMessage` checks that the empty state arrives synchronously, so it must pass `listed = false`. Waiting with `QTRY_VERIFY` would hide the very thing under test. `indexJumpsAndTheSearchSymbolScrollsToTheTop` sets the sorting type before the first listing and then waits itself, so it also opts out. `destructionCancelsTheRequest` used to destroy the whole stack in an inner scope and then read the outside source. Now the source lives inside the stack, so I will reset `stack.navigation` instead. That destroys the root and should cancel "/X", and the source stays readable. `rootWithoutPathShowsSlash` passes an empty path, so the items go under an empty key while the request is for "/". Since the items are empty anyway, the listing still ends and the recorded requests are unchanged.

`editingInASubLevelHidesTheBackButton` duplicates the push done in `folderTapPushesTheSameClassWithSharedState`. I will fold its two `selectButtonTapped` checks on `hidesBackButton` into that test, at the point where the sub-level has listed. I will give "/A" a folder B rather than a file x so that the later push to "/A/B" still works. I also plan to drop `sortControlTapsReachTheList`. I believe its segment-tap behaviour is covered by the header or segmented-control tests, but I still need to confirm that before removing it.

In the longer select-all tests I will bind `root` and `table` locals so that each line reads as the action it performs, without changing any assertion. Where a test needs a second folder, it will write `stack.source.folders["/A"]` after construction. That works because sub-levels request their items only when pushed.

What the tests must still pin down is unchanged. That covers the request and title logs, the synchronous empty state with its label at 88 plus half the remaining gap plus 70, the cancel on destruction, the shared session, configuration and data source on pushed levels, the back-button hiding while editing a sub-level, and the footer counts. The last one now comes from `numbered("d", folders, true) + numbered("f", files)`, so the listing still holds folders first and files after, as before.